Reading MariaDB/MySQL columns through the ODBC driver does not give the text the mariadb client shows. A DATETIME(6) holding "05.5" comes back without the padding to the declared digits ("05.500000"). A YEAR 0 comes back as "0" rather than "0000". A zero date that carries a time may lose that time. Values read should match the client exactly. The MariaDB-to-MariaDB data pump should also carry fractional datetimes, zero dates with a time, and YEAR values across intact. Those cases need test coverage.

Today the MariaDbZeroDatesToMariaDb pump case only covers a zero date, a zero datetime, an impossible date ('2020-00-15'), a null, and an ordinary date and datetime. Fractions of a second, a zero date with a nonzero time, and YEAR are not exercised. Meanwhile the reading side is changing. The client pads fractions to the column's declared scale and writes a YEAR in four digits, so time and datetime formatting will pad to a per-column fractionDigits. Integer text will pad to integerDigits when the driver reports a YEAR. I want the pump test to prove that a round trip through the pump keeps these values.

I widen the table with f datetime(6), z datetime and y year. Row 1 gets '2020-01-02 03:04:05.5', '0000-00-00 10:11:12' and the year 0. Row 2 gets '0000-00-00 10:11:12.25', a null z and 2155, the top of the YEAR range. The catch is that the pump chooses the target's column types itself; a YEAR probably turns into a plain number. So comparing text as each side's client shows it would fail on "0000" against "0". Instead both queries normalise. cast(f as char) shows the fraction. date_format shows z with coalesce for the null, and y + 0 turns the year into a number. The source and target queries are identical, and a short comment explains that the values are compared and not the column types.

A few things still need a look. The target's f column may not keep scale 6, in which case cast(f as char) would differ in padding. I should check what the pump creates. It is probably worth a separate check using a formatting function that ignores trailing fraction zeros if needed. The zero date with a time in row 2's f also depends on the driver not reading it as null.